Shared test helpers live in scattered namespaces. Some sit in per-component testing namespaces that collide with gtest's ::testing. Others sit directly in velmora::test_support, so several unrelated helpers share one namespace. Test code should find every helper under velmora::test_support, each set in its own named sub-namespace. Fuzzers and tests should then refer to helpers unambiguously.

This fuzzer reaches the request-handler test fixture through velmora::shell::testing. It uses test_invoke_key, front_end and HandlerFixture from there. Those helpers are moving into velmora::test_support::handler, so every qualified reference here has to follow. There are three: the using-declaration for test_invoke_key, the parse of front_end in is_front_end_origin, and the static HandlerFixture built in LLVMFuzzerTestOneInput. Nothing else in this file should change. The origin comparison, the casement/localhost rule and the fixture's arguments (serving_groups() and serve_every_key) stay exactly as they are.

I could add a namespace alias here, but writing the full new path keeps the fuzzer in line with the other tests being updated. Those include the channel message test, and the channel fetch and generated request tests, which switch from a bare `using namespace testing` to test_support::handler. The child-process and asset-table helpers are moving to their own sub-namespaces as well. No test of behaviour is needed. The build itself checks the rename, and the fuzzer's run on a sample input should come out the same.